The slider reacts to the mouse wheel whenever the pointer passes over it, even when it does not have the focus. Someone scrolling a form can change a value by accident. The wheel should move a slider only while that slider has the focus. On an unfocused slider the wheel should do nothing, and the turn should not pass on to the parent either. Each notch should move the slider exactly as one press of the Up or Down key does: same step, same clamping, same change event. The scroll bar and option buttons are getting the same key handling, so all of these controls should use one set of key codes.

Right now the slider defines its own key codes for Page Up, Page Down, End, Home and the four arrows. It also has its own `MovingKey` function, which maps a Qt key press without Alt to one of those codes. `SliderKeyRouter` sends such a press to `UserKeyDown`, which works out the target, clamps it to the range and calls `UserChange`. Nothing filters wheel events, so Qt's own wheel handling applies. That probably moves the slider under the pointer whether it has the focus or not, by Qt's step rather than ours.

The scroll bar now needs the same codes and the same Qt-to-code mapping, and option buttons need the arrow codes. I am moving the constants and the mapping into a shared key-codes header, with the mapping named `MovingKeyCode`. The slider then drops its private copies and calls that function. For the wheel I am adding a shared filter, `TakeWheelOnlyWithFocus`. It accepts every wheel event so parents never scroll, and it ignores the event unless the control has the focus. When it is given a turn callback, it converts the delta into whole notches and calls the callback. The scroll bar passes no callback and keeps Qt's handling, but only while focused. For the slider I pass a callback, `Turn`, which presses Up once per positive notch and Down once per negative notch through `UserKeyDown`. That way the wheel and the keys share one path for step size, clamping and `onChange`, and the wheel does not get a second rule.

Each notch may fire `onChange`, and a handler could destroy the control while a multi-notch turn is still running. So `Turn` holds a `QPointer` to the widget and stops the loop as soon as it becomes null. Notch counting lives in the filter. Partial deltas from fine-grained wheels add up until they reach a whole notch, and a change of direction discards the leftover. A zero result calls nothing. `Turn` uses `std::abs` so negative counts loop correctly.

Tests should check the following. A wheel turn over an unfocused slider leaves its value unchanged and does not reach the parent. One notch on a focused slider matches one Up key press, and one notch the other way matches one Down press. Several notches fire one change per step and stop at the range end. An `onChange` handler that deletes the control ends the loop without touching the freed widget. The key presses should behave exactly as they did before the move to shared codes.